Case-insensitive comparison of texts works pair by pair, so anything that must find a text among many, such as a variable looked up by name, pays for every stored name it compares against. A lookup among thousands of long names costs far more than among three. I want texts that compare equal ignoring case to be findable directly, so that a lookup costs only the work of its own name. Whatever is used for that must agree exactly with the existing case-insensitive equality, including for unusual characters, or lookups will silently find the wrong variable or miss the right one.

Today textcase::equals is the only notion of "same text ignoring case". A store that relies on it probably has to compare the wanted name against the stored ones one at a time, which is why the interpreter's lookup cost grows with how many names there are and how long they are. The fix is to give each text a canonical textcase::key, so a hash or map keyed by it replaces the scan. I prefer a key that mirrors equals to simply upper- or lower-casing names. Qt's single-direction mappings probably disagree with case folding on characters like ß and ẞ, final sigma, the Kelvin sign, long s, dotted and dotless I, and the titlecase digraphs such as ǅ.

The danger is any gap between key and equals. Two texts must share a key exactly when equals says they match, no more and no less. The test should therefore check the equivalence itself, not a list of expected keys. For every non-surrogate code point up to 0x10FFFF, I compare it against its folded, upper, lower and title forms, which should match, and against c+1 and c+32, which catch keys that merge too much. Supplementary characters such as 𐐀 and 𐐨 need the UCS-4 path, and lone surrogates must neither crash nor collapse into one key: two different high surrogates are compared, and surrogates next to letters of differing case.

Single characters do not show how characters behave side by side, so the test also builds many short strings from a pool of these troublesome characters. It uses a fixed-seed generator so any failure can be reproduced, and prints the pair that disagrees. The interpreter's variable store and its work accounting then have to change to use the key, and the test there should show that lookups cost the same among three names as among thousands.